Several source lines across the project run past the column limit we want to keep. One example is the EndLine computation in ComputeStructureView. These long lines are hard to read in side-by-side review. They also fail the line-length check. They should be rewrapped with no change in behaviour.

ComputeStructureView sets view.EndLine with one ternary expression. If a next structure exists, EndLine is that structure's Line minus one. Otherwise it is the last line index of the listing. The expression sits on a single line that overruns the limit. I will break it after the assignment and put the whole conditional on a continuation line. I will not split the ternary itself. Wrapping is the smallest edit that keeps the operands and their order exactly as they are, and the bound logic, including the case where the structure is the last one, stays identical.

The same kind of overlong line shows up elsewhere: the outline printer, the symbol sorting and grouping, the read-statement handler, the bookmark menu caption, and the structure test table. All of them get rewrapped the same way. Where an expression is repeated or deeply nested, I will pull it into a named local instead. Nothing here should change output. The existing structure-record tests, such as EmptyLinesDropped, should still pass unchanged, so no new test is needed.